The calendar day-search tests carry their own copies of small scaffolding that other native service tests also need. There is a local helper that builds a Native::Device from a FakeDevice, manual save-and-restore of the TZ environment variable, and several-line setups just to build a scripted FakeDevice::Reply. The duplication is noisy and easy to get wrong. The TZ restore in particular does not run if the code under test misbehaves partway through. I want these tests to use shared native test helpers, so each case reads as intent and setup logic lives in one place.

This test file now defines its own deviceFor in an anonymous namespace. It fills a Native::Device with 127.0.0.1, the fake's HTTP and RTSP ports, its credentials, the given manufacturer string and eight channels. Other native service tests probably need exactly this, and there is a shared NativeTestKit header under tests/native/services. I want to use its deviceFor and drop the local copy. Before deleting mine, I still need to check that the shared one sets the same fields, above all channels = 8 and the loopback address. If it differs, the month and day searches here would hit different paths or channel numbers.

The Chile midnight case saves TZ with qgetenv, sets America/Santiago, calls hikDayBody, and then restores TZ or unsets it depending on whether it was null before. That restore runs only on straight-line success. An exception thrown from hikDayBody would leave the whole test process in Santiago time, which would break later cases. A scoped guard, nativetest::ScopedTz, restores TZ in its destructor. That covers the unset-versus-set distinction and failure paths in one spot, but it runs the QVERIFY on the startTime/endTime string before the zone is restored, not after as it is now. The guard has to keep the null-versus-empty handling the current code does, because unsetting TZ and setting it to empty are not the same thing to the C library.

The Dahua finder case and the ISAPI dailyDistribution case each build a FakeDevice::Reply by hand. They set body, status or contentType field by field and then pass it to script. A reply(status, body, tweak) helper makes each of these a single expression. The empty factory.create is reply(200, "result=\r\n"). The unsupported one is reply(404) with no body. The XML one uses a lambda that sets contentType to application/xml. I prefer the optional tweak callback over a longer parameter list because content type is rare, and a callback keeps the common case short while still reaching any field. In the ISAPI test, the local variable named reply would shadow the helper, so removing it is necessary and not just cosmetic.

Edge cases: reply(404) must leave the body empty, as the old default-constructed Reply did. The Dahua test depends on a 404 from factory.create giving the "This device doesn't support searching recordings." error. The empty-result case must still make no close or destroy requests. Both of those assertions stay unchanged and will catch a helper with different defaults. I also need to confirm that reply's default status is 200 and that it doesn't add a content type the old code never set.

Beyond this file, NativeTestKit has to provide deviceFor, reply and ScopedTz, and the test build has to include it. The using-declarations for nativetest::deviceFor and nativetest::reply go next to the existing kvrtest ones. ScopedTz stays qualified because it is used only once.

No new tests are needed. The existing assertions are the check: the Santiago day body still runs from 00:00:00 to 23:59:59, the Dahua finder lifecycle counts are unchanged, and the ISAPI month parse returns the same day set. If any of these shift, a shared helper's defaults differ from the local code they replace.